Some of the small button pictures disappear under certain icon themes. Each symbol is looked up under one freedesktop name only, and themes name the same picture differently. In particular, the "sliders" and "gear" symbols often come out as the drawn fallback or as text, even when the theme has a perfectly good picture under another common name. Buttons should use the theme's picture whenever the theme has one under any usual name for it.

Right now `symbolIconName` maps each `Symbol` to a single name. `hasThemeIcon` asks `QIcon::hasThemeIcon` about that one name, and `symbolIcon` calls `QIcon::fromTheme` with it, drawing its own 48×48 pixmap when the result is null. Callers elsewhere probably rely on `hasThemeIcon` to decide between showing an icon and showing the help text. So one miss in the theme turns into either a drawn picture or a text-only button. "configure" and "preferences-system" are KDE-ish names, and GNOME-style themes tend to ship "preferences-other", "document-properties" or "emblem-system" instead. I'll turn the mapping into an ordered list with the most fitting name first, and give sliders and gear their alternatives.

Both `hasThemeIcon` and `symbolIcon` need the same answer, so I'll add one `themeIcon` helper. It walks the list, returns `fromTheme` for the first name the theme has, and returns a null icon otherwise. `hasThemeIcon` then becomes "not null", and the two can't disagree. I could pass the alternatives as `fromTheme`'s fallback icon argument instead, but that only chains through icons, which is clumsier than scanning the list.

The header has to change: the declaration and the doc comment, and `<QStringList>` needs including. Any other caller of `symbolIconName` will need a look. A test should pin down that `themeIcon` picks the earliest available name, and that it returns null when a theme has none of the names so `symbolIcon` still draws its fallback.